Two small rules are copied by hand in several places: which PostgreSQL collation to use when case-folding text against a value, and how code-page text becomes the UTF-8 the engine takes. The copies can drift apart. Each rule should live in one shared place, so the PostgreSQL filter writer, the connections and the statements all behave the same.

Today the PostgreSQL connection has a private LetterCollationFor that picks "C" for ASCII text and PostgresLetterCollation otherwise. The SQL filter writer repeats the same ternary inline in Containing. The conversion "CodePage == cpUTF8 ? Text : CodePageToUTF8(Text, CodePage)" is also written out separately in Prepare, in the binding of text parameters, and in the SQLite ColumnMetadata. I want both rules defined once in the shared engine source, beside InCodePage, with declarations in the engine header next to PostgresLetterCollation and TextFromEngine. I'll make them free functions, not static members of a connection, because the filter writer needs the collation choice without holding a connection.

The engine source then needs LetterCase.h for IsAsciiText. The Postgres file can drop that include if it no longer uses anything else from it, which I should check. The filter writer still calls IsAsciiText for the SQLite branch, so it keeps whatever gives it that.

Binding must keep one behaviour: Unconverted text is passed through as read, and only converted text goes through the new conversion. Tests should cover ASCII and non-ASCII prefix and containing filters on PostgreSQL, and non-UTF-8 code-page SQL, parameters and metadata lookups.